Someone who types a number with a Japanese input method enters full-width digits, signs and decimal marks, and the decimal parser rejects them. Those characters look and read like ASCII, so they should be accepted as the same number. The field keeps what the user typed; only the reading of the value should change.

Right now parseDecimal works on the raw text. It skips blanks with isBlank and collects digits with isDigit, which accepts only u'0' to u'9'. It matches the decimal mark with starts_with on a substring. A full-width '１２．５' therefore fails at the first character. The full-width block U+FF01..U+FF5E sits at a fixed offset of 0xFEE0 from ASCII 0x21..0x7E. I'll map the typed text to a half-width copy once at the top, and the rest of the parser stays as it is. Widening isDigit or isBlank would mean touching every check, and it would still miss full-width signs and marks.

The copy is a Text, not a view. The mark check therefore needs an explicit std::u16string_view around text before substr and starts_with, so the comparison stays a view comparison. The typed string is left untouched. Only the parse reads the folded form.

The range leaves out U+3000, the ideographic space, so it won't count as a blank. A full-width comma used as the mark does fold to ','.

Tests should cover:
- full-width digits with a full-width mark parse the same as ASCII
- a full-width sign, probably '－', is accepted
- characters just outside the range stay unchanged